The start-up benchmark relies on the app printing a "first-shown" timestamp to stderr when the bar is first painted, with SALVENOR_REPORT_FIRST_SHOWN set. That logic sits privately in main, so it cannot be reused or tested. I want the same behaviour in a shared place, with main simply attaching it to the bar. The variable name and output format must not change.

Today main.cpp defines an anonymous-namespace FirstShownReporter. It is a QObject event filter that, on the first QEvent::Paint, prints "first-shown <ns>" to stderr and then removes itself. The nanoseconds come from system_clock since the epoch, cast to long long. main builds the filter unconditionally. It installs it on the bar only if getenv finds SALVENOR_REPORT_FIRST_SHOWN. That works, but it mixes benchmark plumbing into the entry point and pulls in <QEvent>, <chrono>, <cstdio> and <cstdlib>. Keeping it there also means nothing else can build on it, and nothing can test it apart from a full start-up.

I am moving it into platform/qt/first_shown_reporter.h as salvenor::FirstShownReporter. Its constructor takes the widget and does the environment check and the install itself, so main shrinks to one const object constructed from bar before bar.Start(). Folding the getenv check into the class keeps the whole "opt-in report" rule in one spot. Otherwise every caller would have to repeat it. The object must outlive the bar's first paint. Declaring it in main before QApplication::exec keeps that true, though the bar is declared earlier and so outlives the reporter at shutdown. The new type should therefore probably remove its filter in its destructor.

A test should check three things. Without the variable, no filter is installed and nothing is printed. With it, exactly one line in the same format appears on the first paint, and later paints print nothing. The build files need the new file added, which still needs a look.